The queue file now lives in the Lumatrek data folder beside the application's tools folder, no longer in the old data folder. Users who upgrade keep their queue in the old place, so on first launch they see an empty queue and their downloads seem lost. On startup the queue should be carried over from the old folder. If anything has to stay behind, the user should be told where it is and what remains.

Today main() works out defaultQueuePath(), claims the single instance, and only when the claim succeeds builds the QueueLoad from that path. The comment there explains why: a queue read before the claim could predate the last save of an instance that was just closing. Now that the path points into the Lumatrek folder, an existing queue in the former folder is simply never read. The carry-over has to happen inside the same claimed branch, just before the load. Doing it before the claim, or in a separate step that ignores the claim, risks moving a file that another instance is still about to write. I'll keep the move logic in its own core unit and have it take the former folder and QFileInfo(queuePath).path() as the destination. That makes it testable without the whole startup path.

The move can fail partly, for example when the destination already has a queue or a file can't be renamed. So the helper returns a description of what stayed behind, empty on full success. Once MainWindow exists, a non-empty result becomes a translatable notice naming the former folder in native separators, plus what remains. Tests should cover several cases. A clean move should leave the queue readable at the new path. An existing destination queue must not be overwritten. A missing former folder should be a silent no-op. Something left behind should yield a non-empty result.